The doc comments on the message box answer codes and style values explain the numbers only by pointing to an unnamed "old runtime". That tells a reader nothing. The comments should say why the values are fixed and how a style value is laid out.

The `answer` enum fixes OK at 1 through Continue at 11, with a gap before TryAgain at 10. The `style` enum starts OkOnly at 0, and its button sets run up to RetryCancel at 5. Both comments justify these numbers only as "as the old runtime numbered them". That gives no reason a maintainer can act on. The real constraint is that settings and calling code rely on these exact integers, so they must not be renumbered. I'll say that directly on `answer`.

For `style`, the useful fact is the layout: the button set sits in the low nibble and an icon is combined on top. Before I write that, I need to check the icon constants further down the enum and confirm they all sit above 0xF, so the comment is true. This is a comment-only change, so behaviour stays the same and there is nothing new to test beyond a clean build.